The cleaning benchmark only times a large made-up Firefox profile. It covers the page's two lists at start-up and a full cleaning run. Chromium profiles are cleaned as well, yet nothing measures how long their lists take to build when a big cache and many cookies are present. The benchmark should also time start-up listing for a large Chromium profile: 10,000 cache entries and 3,000 cookies. It should compare that against the plainest correct way of reading the same data, and report the ratio with the other cases. It should also be possible to run this case on its own from the command line.

Today the benchmark builds one Firefox profile under a temporary home, with cache entry files and a cookies database. It times two cases against a plain baseline. "startup" times UrlCacheLists filling the visited-sites and cookies lists, and "run" times the clearing. Each prints a ratio of medians. The `--only` switch accepts startup or run. Nothing exercises ChromiumUrlCache. That matters now that its entryKey reads entries through a descriptor with a short first read, pread and O_NOFOLLOW, and a cost there would go unnoticed.

I'll give the Profile helper a Chromium layout. The profile folder is ~/.config/chromium/Default, with a Preferences file and a Network/Cookies SQLite database. The cache sits under ~/.cache/chromium/Default/Cache/Cache_Data, which is where Chromium keeps it on Linux. The cookie table should carry the real columns, including host_key, top_frame_site_key and path, plus the unique constraint, so the listing code runs the same queries it would against a real profile. Hosts repeat in pairs, so the distinct-host step has real work to do. The cache entries need to be simple-cache first files in little-endian form. That means the magic, a version, the key length, a hash and padding, then the key, the body and a 24-byte end record. This needs a little-endian writer alongside the existing big-endian one. Keys take the double-keyed form, with 1,500 distinct sites and 1,500-byte bodies. File names are 16 hex digits derived from a multiplicative hash, with the "_0" suffix. An "index" file goes in too, which the parser should skip. After writing I'll sync and pause briefly, as the Firefox setup does, so the writes settle before timing.

For the measured side I'll build the real objects in each repetition: Services, ChromiumUrlCache with the fake process table and a user name, the fake form view and scripted UI, then ListVisitedSites and ListCookies. I'll count the lines in LstB2 and LstB3. Printing that count is a sanity check that the listing found the entries rather than timing an empty folder.

For the baseline I want the simplest correct equivalent, not a straw man. It reads each file in the cache folder whole with ifstream, hands the bytes to the same static parseEntryKey, and runs one SELECT DISTINCT host_key, path over the cookie table. Reusing parseEntryKey keeps the comparison about I/O and orchestration rather than parsing. Reading files whole is what a naive implementation would do, so a ratio near or below one means the short first read isn't costing anything. I'm keeping the baseline in the plain ifstream style rather than copying entryKey's pread approach, because the point is to measure our code against the straightforward way.

makeChromium removes the base folder first, just as make does. The Chromium case therefore runs on its own profile, and case order doesn't matter. I'll insert it between startup and run and add "chromium" to `--only` and the header comment. The new case name "startup-chromium-lists-10k" is 26 characters, within the current 28-wide column. I'll still widen the column to 30 for some margin, in both the header and the rows, so they stay aligned. The RATIO lines keep their format, so anything parsing them needs no change.

Checking this means running `--only chromium` and confirming two things. The listed count should be nonzero and match what I expect from 1,500 sites and 1,500 cookie hosts. The printed median should be compared with the 0.25 s window target.